The desktop tests find a sheet's tab by passing a hard-coded list of titles to the tab lookup, rather than reading the tab control's real state. Nothing checks a tab strip too narrow for its labels. A click on its right arrow should scroll the strip without picking a tab, and a tab that was hidden should then take a click. The label measuring code should also stay easy to follow.

Right now MeasureTabLabels takes the tab's parent dialog and fetches its layout and a measuring canvas. It reads the control's ID and walks the layout's items to find the one whose id matches. It gives up with nullopt if the layout, the canvas or the item is missing. Otherwise it takes the strip's width from PixelBoxOf(*item).cx and measures each label. Hit testing and measuring go together, and finding a control's dialog item this way probably happens elsewhere too. So I plan to use a single item lookup, ItemOf(tab), and keep the parent only for Measurer. The outcome stays the same: nullopt when the item or canvas is absent, the same width source, the same per-label widths. As before, the canvas may be built before we learn the item is missing, which costs little. In TabHitAt I am only rewrapping the long find_if line. Its behaviour does not change.

On the test side, the sheet test should hit-test with TabHitAt against the live ControlView and compare its .tab to 1, instead of using TabAt with a copied title list. A new test should build a 160-unit-wide tab control holding eight long titles. It should find the right arrow from the hit result's step and click it. It should then check that no tab was picked and that a tab hidden before the click can now be found and clicked.